The script parser stores each command's arguments in generic slots. To read a command you have to know which slot a given command uses: a frame count sits in the same slot as a vehicle-field offset, and a single on/off flag means "bike", "start" or "freeze on" depending on the command. That makes the code that plays scripts hard to read and easy to get wrong. I want every argument readable under a name that says what it is. I also want the parser's tests to check, inside the process and quickly, that every command word produces its own operation and that every malformed script is refused with "FILE:LINE: message".

The parser turns each script line into a ScriptCommand with an op and a line number. Today it puts every argument into shared slots: `a`, `b`, `c` for integers, `f` for a float, `on` for a boolean and `which` for a character. The existing tests show how overloaded these are. `frames 3` puts 3 in `a`. `vehicle-field` puts its offset in `a`, its byte count in `b` and its value in `c`. `station` and `pending` also use `a`. `enter bike` and `renderer stop` both go through `on`, with opposite meanings. Whoever plays a command has to remember that mapping for each op, and nothing stops them from reading the wrong slot.

I'm giving each argument its own named field. The fields are `frames`, `offset` and `bytes` (both unsigned), `value` (wide enough for 0xFFFFFFFF and -2147483648), `timeStep`, `freezeFlag`, `flag`, `start`, `bike`, `present`, plus the existing `path` and `text`. I prefer this to a variant per op because the player code can go on switching on `op` and read plain members. The existing tests keep their inputs and expected values; only the field they read changes. For example, `renderer stop` now reads as `start` being false, and `freeze c 1` reads as `freezeFlag` 'c' with `flag` true.

At the same time the script code moves into its own folder, so the include becomes "sim/script/Script.h". The host and process headers are moving into their own folders as well. The program source that plays commands, and anything else that reads the old slots, needs a look so it compiles against the new names.

I also want a table test proving that every command word maps to exactly one operation. The aliases need care: `leave` and `on-foot` both give OnFoot, and `wait` becomes Frames. A near-miss like `wai 20` must fail with "s.txt:1: unknown command 'wai'" and must not match a prefix.

The refusal cases matter most. A bad script must exit 2 with "FILE:LINE: message" before any module loads. As far as I know these cases are only checked by running the program once per target, and only two of them stay there. I'm bringing the rest in-process as a parameterised suite. Each case carries its edition, text, expected line and a message fragment. The test checks `ParseScript` returns false, the error contains "script.txt:LINE: " and it contains the fragment. Matching substrings keeps the cases readable while still tying each one to the right line.

The suite covers these edge cases:
- Line counting has to count comments and blank lines, so `screen 640` on line 3 must report line 3.
- Ranges depend on the edition: `station 256` fails on III with 0..255, and `station 128` fails on SA with -128..127.
- `frames` is capped at 10000000, and an overlong `wait` is caught too, since `wait 4294967295` at frame-ms 1 "runs more than 10000000 frames".
- `wait` after `frame-ms 0` is refused.
- A 20-digit number must overflow cleanly.
- A float beyond the float range is refused.
- `vehicle-field` is refused when it runs past the record, when BYTES is not 1, 2 or 4, or when a one-byte value falls outside -128..255.
- Enumerated words are checked: freeze letters a to d, car or bike, start or stop, up or down, present or missing.
- `file-write` is refused when it has no text, or when a path climbs out of the game directory with backslashes.
- Argument counts are checked for `on-foot` and `snapshot`.

The cases get index-based names so gtest accepts them, and a `PrintTo` shows the script text when one fails.